This test file defines its own gtest global environment that initializes and uninitializes wxWidgets. Other engine tests probably need the same setup. Each test should use one shared environment instead of keeping its own copy, so the wx init behavior lives in a single place.

Right now the file declares a local WxBase class deriving from ::testing::Environment. Its SetUp asserts wxInitialize() succeeds and its TearDown calls wxUninitialize(). It is registered through AddGlobalTestEnvironment into kWx. Other test files probably carry a near-identical class, so any change to wx startup has to be made in every one of them. I'll drop the local class and the <wx/init.h> include and pull in engine/tests/EngineTestSupport.h. That header should supply a WxTestEnvironment that does the same initialize/assert and uninitialize pair. I'll keep the kWx registration line so the environment is still added once per test binary.

I'd rather use a shared header than a shared gtest main. That keeps each binary's existing registration pattern and avoids touching the build targets. I still need to check that EngineTestSupport.h is on this test target's include path and deps. The helpers below, like Strings taking wxArrayString, still need wx types, so the header must transitively provide those. Existing tests should pass unchanged, and a failed wxInitialize should still fail loudly in SetUp.